Switching to a sample pack is slow because every sample file is decoded one after another on a single thread, while the machine has idle cores. Pack loading should decode files in parallel and still attach each buffer to the right sample name, so larger packs open quickly.

Today App::usePack walks userLib->samplePaths() and calls loadSample on each path in turn, so the whole pack decodes serially. loadSample's header already promises that it touches no shared state and that any thread may call it. That lets me add a batch loader, loadSamples. It takes the path list and returns a vector of buffers in the same order, which keeps setSample pairing each buffer with its own path. Inside, an atomic index hands out the next file to whichever thread is free. That balances well when file sizes differ, and a fixed split into ranges would not. The calling thread takes part in the work, and I start helper threads only up to the smaller of hardware_concurrency (at least 1) and the path count, minus one for the caller.

Each slot is written by exactly one thread, and the joins happen before the return. Missing files still come back as null in their slot. An empty list starts no threads and returns an empty vector. The test should cover order across several files of different lengths, a missing file in the middle, and the empty case.